The test for whether a panel needs cutting before it is integrated against another is written out twice. CutPairIntegral has it, and so does the entry check in PairIntegral. Both copies carry the same NaN-sensitive negated comparison, and they could drift apart without anyone noticing. I want one shared statement of that rule, with its note on non-number sizes, so both places decide the same way. The results must not change.

Right now CutPairIntegral stops cutting unless h exceeds kPieceToGap times the larger of the gap (DistanceTo(q, a.c) - h) and finest. PairIntegral repeats that expression with gap and kFinestPiece * ha, and it has to agree with the cut, because its comment says an uncut panel uses its own Gauss points "as the cut would". The comment about non-number sizes sits at only one of the two places. If someone edits one copy and not the other, the early exit in PairIntegral and the recursion would disagree about which panels get cut.

I'll pull the comparison into a small function, CutFurther(h, gap, finest), which returns h > kPieceToGap * max(gap, finest). I'll move the NaN remark and the meaning of finest into its comment and drop the "finest:" note from CutPairIntegral's comment. Both call sites then become !CutFurther(...). I write it as a positive > inside the function, negated by the caller, rather than as <=, so that a NaN still counts as "don't cut". With NaN, std::max returns its first argument, so a NaN gap leaves the product NaN, > is false, and nothing is cut, just as before. This is purely a refactor, so the existing pair-integral results should stay bit-identical. A test could pin that for a few near and touching panel pairs, and for a NaN-sized panel falling through to PotentialPairIntegral without recursing.